When a player drops and the host holds their seat for a while, the other players cannot tell. The seat just reads "<Waiting>", as if it were empty and up for grabs. Peers should be told that the seat is being kept and for how long, so that their clients can show the player as away with the time left counting down. Peers running older clients must still work: for them, a kept seat and a seat taken over at once should still look alike, apart from this one extra message, which they should pass over.

Right now the server core, on departure of a player whose seat it keeps, sends every remaining peer CMD_playerdisconnected with the seat and name, and nothing else. The turn stays with the dropped seat, but nothing on the wire says the seat is held. A client therefore can't tell a kept seat from an abandoned one. I want the core to send a second message right after the disconnect, CMD_seatkept with the seat number and the seconds it will wait. With the default keep time the seat tests expect 180. Sending it as a separate word, rather than widening CMD_playerdisconnected, keeps older clients unaffected, since they presumably skip commands they don't know. It also leaves the existing disconnect text as it is.

On the client side, the mirror remembers the dropped name and only accepts CMD_seatkept for a seat that just lost someone and now shows kWaiting. It ignores a zero time and caps the time at ten minutes. It counts the time down on tick and clears it when someone is seated, when the time runs out, or when the game ends through winner. A repeated CMD_seatkept is ignored because the seat no longer reads kWaiting. These rules need their own mirror cases, and the rejoin UI test should expect "Bob (away) 3:00" instead of "<Waiting>".

In the seat-keeping tests here, each departure expectation now also lists one seatkept line per remaining peer, after both disconnect lines. That holds in the turn-keeping test too, where the turn is still not passed on. The test that compares byte streams with and without a grace time has to keep its point while allowing this one difference. I filter lines containing " CMD_seatkept+3+" out of the taken output before comparing. What remains should still be byte-identical. That pins down both things at once: the new word is the only thing peers can notice, and everything else is unchanged.